Across the test suite, waits on child processes and windows each use their own hard-coded timeout: 60 seconds here, 120 or 30 there, Qt's default elsewhere. On a slow or loaded machine these fire while the work is still going, and tests fail spuriously. All of these waits should share one generous limit.

In this file, the helper that runs kelvofatura-yonetim writes the input, closes the write channel, and then expects waitForFinished(60000) to succeed. Other helpers wait 120000, 30000, 10000, or Qt's default, and window-activation waits use qWaitForWindowActive's default. Any of these can expire under a slow build or sanitizer run before the tool is done. A partly finished process then yields a misleading exit code and output rather than a clear hang. Raising each number one at a time would leave the values drifting apart again. I'd rather have a shared test header, Bekle.h. It holds bitti and basladi for QProcess, bekle for condition waits, and a single kAskiMs limit, probably generous enough to catch only a real hang.

This file only needs that include and bitti(p) in place of the fixed wait. The other call sites move over the same way. The deliberate short wait before SIGKILL in the kill test stays as it is, because there it is the thing being measured. The tests should still fail clearly when a child truly never finishes, and should no longer fail just because the machine is slow.